The editor has only a single Undo, and undoing cannot be reversed. A mistaken undo loses the work, and a whole playback's taps are undone at once. Users want Edit > Redo named after the step it brings back, with Ctrl+Shift+Z, plus one undo step per change, so undo history becomes safe to explore.

Right now the shortcut table in SetUpShortcuts binds Ctrl+Z to mnuEditUndo and has nothing for redo. The song keeps a single undo caption, and callers such as cut and paste take their own snapshot. The sequencer takes one snapshot per playback, so everything tapped during it comes back in one go. I am moving to a per-change history, one step for each cut, paste, conversion or tap, with undo and redo stacks. The window refreshes its entries through an undoChanged hook, so it stops taking snapshots itself. That gives a real Redo menu entry, which needs a keyboard shortcut like Undo has.

In this file I only add the Ctrl+Shift+Z binding to mnuEditRedo in the mnuEdit group, next to Undo. I use Ctrl+Shift+Z rather than Ctrl+Y so it pairs with Ctrl+Z in the same key column. Elsewhere the menu needs a disabled Redo item and mnuEditRedo_Click. ShowUndoEntry has to set both captions. Tests should check that Ctrl+Shift+Z runs mnuEditRedo once there is something to redo, and that the Redo caption starts as "Redo", disabled. They should also check that Redo walks forward through the undone steps with the right captions, that a new change clears Redo, and that starting a new song clears both.